Adding a page's links to favourites reads the shown tab and then takes the tab's address after waiting for the markup. If the tab closes during that wait, the address is taken from a view that no longer exists. The command should then do nothing, without crashing.

Today linksToFavourites takes the current view as a QPointer and returns early if there is none. It then awaits readScanText(view) and later calls view->url() to resolve the harvested links. Nothing checks the pointer again after the await, so a tab closed mid-read leaves a null view to dereference. The href and e-mail commands repeat the same steps with the same gap, while the page command takes the address before the await. So I'd rather add one SaveSteps helper than patch each command with its own re-check.

readShownPage reads the page once. It returns nothing when there is no tab, when the read fails (kPageNotRead is shown, as readScanText does now), or when the view has gone. Otherwise it returns the view, URL, title and PageRead together. ForScanners keeps the "<HTML>…</HTML>" wrap the link scanner expects, so linksWithTexts gets the same input as before, and the URL string form is unchanged. Whether readScanText still has callers needs a look. A test should close the tab while the read is pending and check that the favourites file is not touched. A second test should check that the links resolve against the shown tab's URL.